When a session is recorded, nothing in the capture marks which bytes came from handling a keypress. Typed keys, requests a key command sends, and the packets a comm-port tool exchanges all look the same as the traffic the receive loop reads and answers on its own. A playback or a viewer needs to tell these apart, and the key-command start and end events should still appear.

Today RecordReceived and RecordSent call CaptureData with no comment, so every packet is anonymous. PollKeyboard calls RecordKeyCommand before a key and, when the key is a key command, after it, and that only writes events. Bytes that cross the line in between carry no link to the key. I want every packet recorded while a key is being handled to carry the comment "key". The capture layer can already store a per-packet comment, because PutPacket takes one. I'll add a CaptureDataNoted that passes the comment through and skips zero-length data, as CaptureData does. The recorder keeps an InKey counter. A new RecordKeyBegin writes the start event and then increments the counter. RecordKeyEnd decrements it, never going below zero, and then writes the end event. RecordKeyCommand becomes static behind these two functions.

I use a counter rather than a bool so that nesting, if it ever happens, stays balanced. The console side has to split the key handling into a HandleKey and wrap it in begin and end. That keeps the early return for key commands from skipping the end event. The viewer should print the comment. It should also stop joining commented inbound packets into runs, and should first flush any pending joined text. A capture test should write one noted packet and read it back with its comment.